The package lists keep parallel state that is easy to break. Report lists are addressed by bare integers (0 and 1), and a separate count array has to be resynced by hand after every edit. Party kinds are loose constants, and the pay-folder word is held in a field named "copy". Callers have to remember the indexing convention and the sync call, and when they forget, the counts drift. Report lists should be indexed by a named population (local vs. out-of-region), and counts should always be correct. Party kinds should be a proper type.

In DescribeXmlPackage I currently store the single report with `lists.ReportLists[static_cast<size_t>(population)]`. Here population is 1 for out-of-region and otherwise local. Then I call `SyncReportCounts()` so that `ReportCounts` matches, and I take a reference to the front entry. Adresat and sender kinds come from `kPartyInstitution`, `kPartyFund` and `kPartyInsurer`. The pay word is read and written through `PayFolderWordCopy`. The cast of population to an index quietly relies on 0 meaning local and 1 meaning out-of-region. The sync call is one more thing each writer must remember; AddReportEntry and IdentifyPackages repeat the same pattern.

With the lists keyed by `Population` and counts computed through `ReportCount(population)`, I can drop every sync call instead of keeping the array and syncing it more carefully. I map the integer explicitly, so that `population == 1` selects `Population::OutOfRegion` and anything else selects `Population::Local`. This matches the old indexing only when population is 0 or 1. Any other value probably deserves a look at the callers. The party kinds become `PartyKind::Institution`, `PartyKind::Fund` and `PartyKind::Insurer`, and the field `PayFolderWordCopy` becomes `PayFolderWord`. The other writers have to follow: AddReportEntry should take a `Population` and append to the list by reference, and the reset in IdentifyPackages should no longer sync. Tests should pin down that each population holds its expected entry, that `ReportCount` agrees for both populations, that the kinds come out right for institution senders and fund or insurer adresats, and that the pay word stays "ОМС" for pay kind 1.